The "Printing Image..." progress window shows its title and two-line wait message as fixed English text, so translators can't reach them. Like the other dialogs being opened up for translation, its visible text should go through the translation system so that localized builds show it in the user's language.

PrintProgressWindow now sets its title and builds two centred labels from QStringLiteral constants: "Please Wait - Rendering  Image" and "And Sending To Printer". None of these pass through tr(), so no translation file ever sees them. The title is a plain swap to tr(). The two labels are one sentence split across lines, and offering them as two separate fragments would force a translator to cut a sentence in an arbitrary place. So I make it one translatable string with a line break and a translator comment saying where it breaks. I then split on '\n' and fill the two labels, the same approach RetainDialog takes.

A translation might leave out the break. QStringList::value() returns an empty string for a missing index, so the second label is just blank rather than causing a crash. Any extra lines get dropped. The double space in "Rendering  Image" is kept so the source text matches what the window showed before. The object name and the progress bar stay as they are. A test should check that, with no translator installed, the two labels read exactly the old English lines and the title is unchanged.